The scaler compares template, cog and file names exactly, but the game reads its text in lower case and finds names regardless of letter case. So a level that spells a name in different case is missed or wrongly reported as missing. Name matching should ignore ASCII letter case, as the game's does.

This file currently defines the ASCII case helpers. A static Lower maps only A to Z, so the result does not depend on the user's locale. ToLowerAscii and EqualsIgnoringCase are built on it and declared in the path header. The name maps and template checks in the scaling code now need these same helpers, plus a per-character lowering for a case-blind hash. Getting them through the path header would be an odd dependency, and Lower is file-local, so the hash cannot reach it.

I will move these helpers into a shared ASCII header, which the path header includes. ComparablePath and existing callers of ToLowerAscii and EqualsIgnoringCase then keep building unchanged. EndsWithIgnoringCase stays here, and I must make sure it calls the shared lowering now that Lower is gone.

Tests should pin down three things. ComparablePath output must not change. EqualsIgnoringCase must reject texts of different length and leave bytes outside A to Z untouched. Names that differ only in case must hash alike and compare equal.